Opening a folder in the directory tree is slow when it holds many sub-folders, and very slow on network drives. Today every newly revealed folder is searched straight away to decide whether it gets an expand button, even folders the user never scrolls to. The same happens when the tree catches up with new folders on disk. I want each folder searched only when the user actually gets to see it, and at most once. Buttons must stay correct: a folder with only hidden sub-folders gets none, and buttons still follow changes on disk.

Right now `PrepareExpansion` loads a node's children and then calls `MarkExpandable` on each of them. That calls `HasListedSubfolder` for every child that has data, is not loaded and has no child nodes, and adds a placeholder when the child has a listed sub-folder. `AddNewChildren` does the same for folders that appear under an expanded node, and `UpdateButton` searches again to add or drop the placeholder. So the cost of opening a folder grows with the number of its children, each needing a disk search, no matter how many of them end up on screen. That is the "one level ahead" look the header comments describe.

The tree view can ask its owner whether an item has children at the moment it draws that item. I want to rely on that instead of placeholders. Folder nodes built by `FolderNode` get a `buttonOnDemand` mark. `ShowsButton` answers for such a node by searching the first time it is asked and caching the result in the folder info (`SubfoldersLookedUp`, `HasSubfolders`). Nodes that are not on-demand, that have no data, or whose children are already loaded fall back to "has child nodes". Drive roots probably keep the old placeholder path through `MarkExpandable`. The view side needs a `HasButton` hook that `TDirectoryTree` forwards to the model.

Invalidation is the tricky part. When `MarkExpandable` or `UpdateButton` reach an on-demand node, I don't search. Instead `AskButtonAgain` clears the cached flag and reports the node as changed through `nodes_.Changed`, and the view asks again on its next redraw. This keeps follow-the-disk behaviour correct without doing an eager search. The per-child loop in `PrepareExpansion` and the mark-on-add in `AddNewChildren` can then go away. A node can be selected, for example by navigation, before it has ever been drawn. So `HandleSelectionChanged` asks `ShowsButton` once, which lets keyboard expansion see a real answer. I also update the header comments on `ExpandRequest` and `Expand`, since they no longer look one level ahead.

The tests should count searches. After expanding C:, no child folder has been searched. Asking `ShowsButton` for the revealed children gives the right buttons, with none for the folder holding only hidden sub-folders, and searches each folder once. Collapsing, re-expanding and asking again must not search any folder a second time. Selecting an undrawn node searches it exactly once, and a later `ShowsButton` adds no search. Existing follow tests switch from checking for placeholders to checking `ShowsButton`.